On a high-DPI or scaled screen, the demo pane renders its scenes at the widget's logical size rather than its real pixel size, so output looks wrong or blurry. Scenes should always be drawn at the true device pixel size, including after the window moves to a screen with a different scale.

Right now resizeGL passes the logical w and h straight to resizeContext, and paintGL hands width() and height() to paintFrame inside the Frame. GL works in device pixels, so on a scaled screen the context and the frame disagree with the real framebuffer. I'll add a pixelSize() accessor on the pane that multiplies by devicePixelRatioF() and rounds. resizeGL then ignores its arguments and calls a shared resizeToPixels helper. That helper records the size in a sized member and recomputes step from resizeContext.

The subtle case is dragging the window to a monitor with another scale. The pixel size changes but the logical size does not, so resizeGL probably never fires. To cover it, paintGL compares pixelSize() against sized and resizes first when they differ, then paints with sized. The header needs the QSize include and the new member. A test should pin that, with a ratio above one, the Frame dimensions and step follow the scaled size, and that changing the ratio alone updates them on the next paint.